The settings code currently takes the whole program state even though it only touches a few parts of it. LoadSettingsAtStartup, ApplyPortIndex, the colour window logic and the slider mapping all receive a MainState and reach into port, graph-set and colour fields that sit side by side in one flat object. That makes the settings layer depend on the entire application state and hard to test or reuse on its own. The goal is for each settings routine to take only the part of the state it works with, the selection or the colours. The tests should keep passing with the same values.

Today MainState is a flat object under the app directory. portName, portIndex, graphParam, currentGraphSet, carKey and ecuFamily sit beside gridColour, textColour, text3Colour and graphicColour. LoadSettingsAtStartup(registry, state, view) and ApplyPortIndex(state, view) take the whole thing. So do ColourWindowLogic and SliderComponent, and the ColourValues table uses member pointers into MainState itself.

I plan to split MainState into two sub-objects. selection holds the port, graph set, car key and ECU family. colours holds the four colour structs. The settings functions will then take only those parts: LoadSettingsAtStartup gets the selection and the colours separately, ApplyPortIndex gets only the selection, and ColourWindowLogic and SliderComponent get only the colours. There is a simpler option: pass MainState everywhere and just regroup the fields. I don't want that, because the settings layer would still depend on everything. I'm moving the header from app to state so lower layers can include it without pulling in app code.

Member pointers are the tricky part. ColourValues stores pointers of the form colour-then-component. Those now have to be rooted at the colours type, so the test expression becomes second->colours.*(v.colour).*(v.component). SliderComponent has to return the address of a field inside the colours object, and the test compares it against &state.colours.text3Colour.r and so on. ecuFamily is probably atomic (it has .load()), which means the selection type can't be copied. It needs to be passed by reference and never by value. TForm1 and any code that touches f.state must move to the nested paths, and that includes the form code itself, which I still need to check.

The tests should show that nothing changes except the access paths. After a first start, the port is COM1 and the grid alpha is 0.3. Stored registry values still come back on a later start: COM6 with label Com-6, the edited colours, and the graph parameters. Values outside the expected range are still taken as they are, and car and engine still reset across a restart. SliderComponent should still map columns 1 to 16 and return nullptr for 0 and 17.